Generating the current timestamp for history records can throw or garble the result when the formatted time text comes back shorter than a full "+0900"-style offset, for example empty on a formatting failure. In that case the text should come back untouched instead of breaking history writing.

History::Now formats the time with TimeText using "%z". It turns a "+0000" suffix into "Z" and otherwise inserts a colon two characters from the end with insert(text.size() - 2, ":"). That assumes the text always ends in a five-character offset. If TimeText yields fewer than two characters, probably an empty string when strftime fails (TimeText still needs a look), size() - 2 wraps around and insert throws std::out_of_range. With two to four characters it puts a colon in a meaningless place.

I'll add a length guard: if the text is shorter than five characters, return it unchanged. I'll compute the offset position once and build the colon form with substr, so the text can stay const. Computing the offset before the guard is harmless because it is unsigned and only used after the guard passes. Catching the exception would hide the problem and still not cover the two-to-four character case. Tests should cover a positive offset ("+09:00"), a negative one, UTC giving "Z", and short or empty text coming back as-is.